When nothing on screen changes, every frame is still drawn and swapped. The end of each frame slot is also spent spinning on the message queue. Together they keep the CPU and GPU busy for an idle window. An unchanged frame should cost little and the wait should sleep, while input still responds promptly and frames do not slip past their slot.

Today PresentFrame ends the open screen, always calls platform::SwapBuffers and r->PrepareNextFrame, and then calls FrameSlotWait. That wait sleeps while more than 7 ms remain. In the last stretch it loops on Pump with no way to block, so it busy-polls. I want to skip the swap when the draw queue says the frame just finished matches what the window already shows. That is the result of r->draws.FinishFrame(*r). In that case the back buffer still holds the cleared start of a frame, so I must not prepare it again. Either way the queue has to begin a new frame afterwards.

For the spin, I give RealFrameSlot a WaitForMessages override built on platform::WaitForEvent. It is clamped to at least 1 ms and truncated to int milliseconds. That way the loop blocks until a message arrives or the time runs out, instead of polling.

The window can also lose its content while a frame is being skipped. Exposed, shown and restored events probably need to force a redraw. That handling needs a look elsewhere.

A test should pin down the following with simulated message arrivals. The wait releases within the last millisecond and never after the slot. No single wait reaches past the last millisecond. The pump count stays small rather than spinning.